Leaving a page does not give its memory back. The image loader keeps every decoded picture that any page showed, up to the memory cache limit, even after the page is gone, and the process's resident memory stays high. When a page is let go, the pictures only it held should leave memory, and the freed heap should return to the system. Pictures still on screen must stay, and the disk copies must stay too. This helps keep the console under its memory goal with a large shop.

Today the loader's m_cache holds decoded QImages up to the cache limit, and nothing trims it when a page goes. Navigator::pop, removePage and clearStack, and MainContent::rebuild, just call deleteLater on the page. So a chat page full of photos leaves its pixels behind until clearCache or eviction. I don't want to clear the whole cache, because the side bar and other live views still share those images. QImage is implicitly shared, so an entry whose copy isDetached is held by nothing else and can be dropped. I'll add releaseUnheldPictures for that. I'll also add a static releaseWhenGone(page) that connects to destroyed. A widget emits destroyed before its children are torn down, so the children's images are still shared at that moment. The release therefore has to be queued to the next event, then followed by HeapRelease::soon. If no loader exists yet, I must not create one just to empty it. I'll keep a g_runLoader pointer, set when instance() creates the loader, and expose it through existing(). For that case, HeapRelease::soon still runs. A cachedBytes accessor lets the memory bench report the pictures it holds. The test should pin down three things. While the page lives, nothing is dropped. After it is deleted, a picture only it held disappears, while one also shown elsewhere stays. A dropped picture loads again afterwards.